The program's input boxes are too narrow. When it asks for something that is usually a path, a file name or a recording's name, the box's text field cuts the answer off, so the crew cannot see or check the whole text before they accept it. The text field should be wide enough to show a whole path. On a small screen it must still fit, and no less than before should be visible. Cancelling must still give no answer.

Today Qt_dialogs::Input_box calls the static QInputDialog::getText, which sizes the text field however Qt chooses. The answer is often a path, so it is cut off. The static call gives me no hold on the dialog's widgets. I will build the QInputDialog myself, set its title, label and default text, and then find its QLineEdit with findChild and give it a minimum width. I then run exec(). When the result is not Accepted I return nullopt, and otherwise textValue(), so cancel behaves as before.

The width should follow the font rather than a fixed pixel count: averageCharWidth times a character count of 80, declared in the header so tests can reach it. A fixed 80 characters could exceed a small screen, so I cap it at two thirds of the available width of the widget's screen. I fall back to the primary screen, and if there is no screen at all I use the uncapped width. I put this in a free function, Path_box_width, declared next to the class, so other dialogs can share it. A test should check that an input box's line edit is at least that wide, and that cancel still yields nullopt. I also need to include QLineEdit, QScreen, QGuiApplication and <algorithm>.